The analysis-of-variance sheet is described in two places that must agree by hand. The results description says which columns exist, how wide they are, what they are called and which cells hold values. The on-screen sheet still hardcodes its own name "SprLinearita", its six column titles and its widths. The window and the report can drift apart as a result. The cell-by-cell walk over the sheets is also written twice, once for the field list and once for staging. I want the window built from the description alone and the "value cells" walk defined once.

Right now `FoglioVarianzaRisultati` builds a `FoglioRisultati` from a fixed list of six window headings, `titoli`, alongside a parallel array `testi` of `TestoReportRisultato` whose Italian text is the same words. The headings therefore exist twice in this function. The widget `FoglioVarianza` also carries a third copy: its constructor taking a parent and a list of row titles sets the object name to "SprLinearita", fixes six columns, applies the same width list and writes the same titles. Its constructor taking a `FoglioRisultati` then delegates to that one and overwrites names, titles and widths afterwards. Any change to the sheet has to be made in all these places.

I want the description to be the only source. In `FoglioVarianzaRisultati` I drop `titoli` and take each column's window title from `testi[c].italiano`. That is exactly the string `titoli` held in every position, so the headings do not change. I iterate over `testi.size()` instead. The report width is currently passed through an `int(...)` cast; that cast looks redundant, so I pass `larghezzeReport.value(c)` directly. I also add a comment on the `usuali` widths, since they are now the single place those numbers live.

On the widget side, `FoglioVarianza` keeps only the constructor taking a `FoglioRisultati`. It sets the object name from `foglio.nome`, the column count from `foglio.colonne.size()`, widths from each column's `caratteri`, and bold header cells from each column's title. For each row it records which cells are not grey so it can colour them. I could have kept the old constructor and fed it the description, but that keeps the hardcoded defaults alive as a second truth. I prefer removing them. Tests that used the old signature now build a description through `FoglioVarianzaRisultati` with empty titles and widths, so the defaults come from `usuali`. They should still get six columns and the named object "SprLinearita".

The second duplication is in this file. `campiRisultati` and `StagingRisultati` each run the same triple loop over sheets, rows and cells, keeping those where `grigia()` is false. If the two ever disagree, the field list and the staged fields get out of step. I add `DescrizioneRisultati::celleValore()`, declared in the header, which returns those cells in sheet, row and cell order. Both callers then loop over it: one appends `cella.campo`, the other appends the staged text looked up by `cella.nome`. The order matches the old loops, so the field sequence is unchanged, and the conclusions field still comes last.

Edge cases I need to watch. An empty `caratteri` falls back to `usuali`. A `larghezzeReport` shorter than six yields zero through `value()`, as before. A sheet with no rows gives `celleValore()` nothing from it. In the widget, header cells must exist before I set their font; setting the text first should create them, but I should confirm `item(0, c)` is never null there.

Tests should confirm several things. The widget built from a description has the object name, six columns, one more row than there are sources, the expected grey cells and the existing alignments. The column headings equal the Italian report labels. `campiRisultati()` and the staging field names come out identical and in the same order as before.